Looking up a media file by a game-supplied name (backslashes, any letter case) probably lists the whole folder again on every call. Games ask for the same folders over and over, so this repeated work adds up. The folder's listing should be remembered between look-ups. That must never cost correctness: a file added, renamed or removed afterwards has to be found, or no longer found, at the very next look-up.

findMediaFile turns a name like "dir\S2.WAV" into the real path, matching the file name without regard to case. It probably reads the directory each time to do that, which is wasteful when nothing has changed. I want to keep each folder's listing and reuse it while the folder is unchanged. The folder's own modification time works as the check, because adding, renaming or removing an entry updates it. Checking that time costs one stat instead of a full scan. A watcher would be heavier and tied to each platform. Timestamps are coarse, though. A folder changed twice within one tick would look unchanged. So I probably only trust a kept listing when the folder's time is clearly in the past, and read it again when the folder changed just now.

The test has to pin down that behaviour. It first sets the folder's time an hour back, so the listing really is kept. Then it checks that an added "s2.wav" is found under the asked name "S2.WAV". After aging the folder again, the kept listing must give the same answer. Renaming the file away must make the look-up fail. Renaming it back as "S2.wav" must return the new spelling, and removing it must fail. Each step relies on the real filesystem touching the directory's time. The tune timing cache elsewhere follows the same idea, keyed on the file's size and time.